Tasks whose result type has no default constructor cannot go through `with_timeout`, `select`, or the runtime's blocking entry point. Such code fails to compile, because spawning the task needs a default value to fall back on when the task throws. Results without a default constructor are common, and they should work the same as any other result type through every helper.

In `race_timer` I spawn the user's `Task<T>` directly with `co_spawn` inside a parallel group. That means the completion carries a plain `T`, and asio needs to produce one even when the task ends with an exception. So `T` has to be default constructible. The same thing happens in `select`'s tagged branches and in the runtime's blocking run path. My fix is to wrap the task in a coroutine that returns `std::optional<T>`, since an empty optional always exists. That lets `race_timer` hand back `optional<T>` alongside the exception_ptr. `with_timeout` then just moves that optional out.

I could have built a custom completion handler instead, but a small `boxed` helper is shared by `race_timer` and the blocking run path and keeps the parallel-group code untouched. When there is an error the optional is empty and never read, because we rethrow first. On success it is always engaged.

The void path stays unboxed. `select` and the blocking run path need the same treatment. Tests should build a type with only an explicit constructor and pass it through direct finishing, `with_timeout`, and `select`. For `select`, that type should come first in the list so the variant itself lacks a default value.